The meter driver copes badly with a poor line. A reply whose bytes trickle in slowly can hold a session for a long time, because each byte gets its own time-out. A reply that arrives late to an earlier attempt is thrown away before every new request, so a slow meter never gets its answer matched and retries keep failing. When a TCP connection cannot be made, the user is told only that it failed, not why. Replies should end within a bounded time, late answers should be put to use, and connect errors should carry the system's reason.

Today `receiveByte` waits up to T, rounded up to the next 20 ms step, for each byte. `ReceivePacket` calls it once per byte, and each call starts a fresh window. A meter or converter that sends a byte just inside that window, again and again, keeps the read going for as long as the bytes keep coming. I want every wait to also stop at a deadline set for the whole reply. So I am adding `receiveByteBy`, which takes the earlier of the per-byte deadline and a cap. `receiveByte` becomes a wrapper that passes `Clock::time_point::max()`, so `ReceiveBytes` and other callers keep behaving as they do now. The caps are computed in `ReceivePacket`: one for the start byte, and one for the whole frame, built from its wire time plus one byte time-out per byte.

The cap needs a wire time even on TCP, where there is no baud rate. The same baud-based formula already appears in `SendPacket`, `SendBytes` and `ModemSendCommand`, and the copies differ. `SendBytes` adds wire time only when not on a socket, while `ModemSendCommand` uses `FPortBaudRate` whenever it is positive. I am replacing them with one `wireMs`. It uses `FPortBaudRate` for a serial port with a positive rate and 9600 bit/s otherwise, because a TCP peer is usually a serial converter. That changes two things: TCP writes now get a little extra slack, and a serial port with no rate set gets a 9600-based wait where it used to get zero. Both only make a wait longer, which seems acceptable.

The bigger change is how the line is purged. `SendPacket` purged before every frame so that a late reply could not pass for the current one. That also meant a reply that did arrive, only late, was always lost. The header now has a list of requests still owed an answer, `FOwed`, and a `FLineDirty` flag for when a broken frame may still be arriving. `SendPacket` first settles whole frames that are waiting against the oldest owed request, and it purges only when nothing is owed or the line is dirty. For that to hold, every other place that throws away receive data must also forget what is owed. Otherwise a later reply would be matched to a request whose answer was already discarded. `ClosePort`, `ClearPort`, `ModemSendCommand` and `ModemRead` all purge or drop the transport, so each now calls `forgetOwed`, which clears the list and the dirty flag.

The mapping from a receive result to an error code was repeated as a switch in `ReceiveBytes` and `ReceivePacket`. I am moving it into `rxCode`: a byte or a stop gives ErrOk, NoSocket gives ErrSocket, and Timeout gives ErrTimeout. A stop still returns with ErrOk as before. `ReceivePacket` still counts packet errors only on timeout, and it now marks the line dirty when a frame broke after its first byte.

For the connect failure, `TcpTransport::connect` now reports the system error. A failed socket call gives its errno, a refused connect gives its errno, an in-progress connect that never finishes gives ETIMEDOUT, a failed wait gives its errno, and a connect that finishes with an error gives the SO_ERROR result. `openTcp` keeps choosing ErrSocket or ErrConnect as before, and stores `connectFailureText(sysErr)` in `FOpenDetail`. `UniUnv` adds the text only when it is not empty. I still need to check what that helper returns for zero and how `FOpenDetail` is shown to the user.

Tests should cover these cases. A peer that sends one byte just under the byte time-out, forever, must end with ErrTimeout around the cap, not later. A late reply left on the line must settle the owed request instead of being purged. After a partial frame times out, the next send must purge. `ClearPort` or a modem command must leave nothing owed. Connecting to a closed port must give a non-empty reason.